The main window has no way to take back an edit to the project. A wrong change can only be undone by hand or by reloading the file and losing other work. Users want the usual Undo and Redo, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z and toolbar buttons, and every page should show the restored project.

Today the main toolbar goes straight from the Save and Save As group to the Export and Print group, with a separator between them. wireActions connects open, save and save-as through guard, and close straight to QWidget::close. There is no history, so setModified records nothing; it sets the modified flag and updates the actions. The actions struct and the form's history bookkeeping are getting undo and redo support, so in this file I only need to expose it. That means two toolbar buttons after the Save group, with their own separator, and two triggered connections to undoChange and redoChange, wrapped in guard like the other project operations so that exceptions are handled the same way.

I keep the buttons in the toolbar rather than only in a menu, because undo is used often. Enabling and disabling them follows the history through updateActions, so I don't manage state here. A test should check three things. Triggering actUndo after a recorded change restores the earlier project. Triggering actRedo brings the change back. Both actions do nothing harmful when the history is empty.